The order-table tests reach into table cells for a line's price explanation, through a custom item role of the main window. The order's own lines should be the place to read it from. This keeps the tests from depending on how the widget stores things, now that the order is moving out of the table.

Right now this test checks the tooltip of the price column (column 2) against whatever column 0 holds under MainWindow::ExplanationRole. That ties the test to the table as the store of an order line's data. The order is being pulled into its own object. OrderKeeper will watch an Order instead of the table model, JournalDialog will take an Order, and OrderTotal and a mirror will be fed from the order model. Once that happens, the explanation belongs to the line, and the table only shows it. So the check should read window->orderLine(0).explanation. The tooltip is still compared to it, which pins down that the mirror carries the explanation into the tooltip. The other tooltip checks stay as they are: plain text columns, the delete hint on column 5, and a tooltip following an edited text.

The order_cells header moves from order/ to app/, because it deals with widget concerns like tooltips and marks. Every include of it needs updating, this test's included. The price-version test elsewhere gets the same switch, reading orderLines().last().explanation. I'll probably also check whether ExplanationRole is still used anywhere once the tests stop reading it.